The card editor has no way to add free-standing shapes or text to a card, and its menu bar has nowhere to put them. Users want to insert text boxes, lines, rectangles and ellipses from the menu bar, with their own menu. They also want a place for arranging those objects.

Today the window's `Menu` enum lists File, Edit, Templates, Layouts, Window and Help, plus None, in menu-bar order. Commands are tied to one of these, and `BuildMenus` creates a top-level menu for each but None. The preview model is moving from a fixed set of card pictures to placed objects with a kind, such as rectangle or ellipse, and with a locked flag. So the window needs a route from the menu bar to "insert an object of this kind". I add Insert and Arrange between Edit and Templates. Both the enum order and the `BuildMenus` loop have to match so the bar reads as the comment promises, and `MenuTitle` needs a case for each.

I declare one handler, `OnInsertObject(ObjectKind)`, and do not add a handler per shape. The command table can then bind each entry with a lambda passing the kind. The body goes in a new source file, next to the other per-area MainWindow files. The Insert menu can also re-list the existing photo, logo and QR commands after a separator. Arrange starts out empty for now. Tests should check the menu-bar order and that each Insert action adds an object of the right kind to the card.